When an M3U playlist is written, a file name that contains a line break is split into two entries, and the second one says whatever the name after the break says. The tool should refuse to write that playlist, name the offending file, and leave nothing half-written.

Right now WriteM3u appends every line as UTF-8 followed by "\r\n" and hands the bytes to WriteFileAtomically. It never looks inside a line. A name holding '\r' or '\n' therefore turns into extra entries. A name like "song\n/etc/passwd.mp3" would add a path that whoever chose the name picked. I could strip or replace the break, but then the entry would point at a file that doesn't exist. Escaping is not an option, because M3U has no escaping. So I refuse: before anything is written, I return false and fill *error with the name and a note that the playlist at playlistPath was not written. The name goes in the message with its breaks shown as "\r" and "\n". If they were left raw, the message would itself break across lines. The error pointer can be null, so I check it first.

A test should try both '\n' and '\r' with a real file placed next to an ordinary one. It should check that no playlist exists afterward and that the error names the file. The callers probably surface the false return already, but that still needs a look.